The editor's Link, Program, Debug, Resume Debug and Exit Debugger actions do nothing yet. The check for ending a debug session always agrees. Users need the full build-to-device pipeline and debug sessions. Actions that take over the device connection, such as identifying ports, should first ask before ending a running session.

In this file, LinkExecute, ProgramExecute, DebugExecute, ResumeDebugExecute and ExitDebuggerExecute are empty placeholders. ConfirmEndDebug returns true unconditionally because no debug session exists yet. I am giving these their real bodies alongside the build pipeline, probably in a separate source file, so the stubs here have to go or they would become duplicate definitions. SetJVM is moving out of the connection file for the same reason. The leftover comment should then mention only the debugger, because breakpoints, run and stop are still stubbed.

Once ConfirmEndDebug means something, IdentifyExecute needs it too. The identify scan opens every port, including the one the current connection uses. Link and program will probably compile on a worker thread, so CompileSource now takes a snapshot of the build options. It also reads the source path on the UI thread while the files are saved, instead of reading Options and the editor from the worker. Tests should check that cancelling the end-debug prompt keeps the identify dialog closed. They should also check that a compile uses the classpath and compiler captured at its start.